Preparing JPEGs ahead on several threads can hold a lot of memory at once. Today the only limit is how many files are in flight, one per core plus one, however large each photo is. A folder of very large photos on a machine with many cores can therefore run out of memory. The work ahead should be limited by the bytes it holds. The caller should be able to set that budget, and the default should be a share of the available memory. Every budget must give the same output, and a photo bigger than the budget must still convert.

Right now QRun::Job carries only `jobs`, and RunLoop builds QWorkAhead from the items, candidates, run options and jobs_. The work-ahead header says at most `jobs` + 1 entries are being prepared or waiting. That caps the count of files, not their size. The encode buffer is sized by EncodeBufferSize(width, height, inputSize), which is eight bytes per pixel plus the input size plus 64 KiB, and that alone is large for a big photo. I want the work ahead to admit files by an estimate of their peak bytes, read from the frame header. The byte budget is a parameter next to `jobs`, with 0 meaning the default. I am keeping the count cap as well, so a high memory budget cannot make the run less serial than it is now.

Here the Job gains maxMemory, JobFor takes it with a default of 0, and QRun stores it and passes it to QWorkAhead. EncodeBufferSize moves to WorkAhead and needs only the input size, because a stream that does not fit is not smaller than the input and would not be kept anyway. A preparation that overflows then reports noGain, and EncodeListed returns false for it. Tests should check that the output is identical for a tiny budget, the default budget and jobs=1, and that one photo larger than the budget still converts.